In the job preview, each of the five preview lines is a fixed single line of the panel's width. A line too long for the panel is cut off at the panel's edge, so the player cannot read the full trailer, weight or distance information. This happens more often with longer translations or a larger layout scale. A long line should wrap instead, and the lines below it should move down so they do not overlap. All of this must stay above the two buttons. Empty lines should take no room.

Right now AssembleJobPreview fills JvHTLabel1 through JvHTLabel5 with the preview text. It only toggles the visibility of JvHTLabel5, using DistanceNoteVisible. Each label keeps the geometry it got at creation: one line tall, at fixed tops, and rich text that never wraps. An overly long preview text is therefore clipped. Word wrap and top alignment on the labels are being turned on where the widgets are created, but wrapping alone does nothing while each label stays 17 designed pixels tall.

After the texts are set, I will hide any label whose text is empty. JvHTLabel5 will also hide when its note text is empty, even if DistanceNoteVisible says to show it. Then a new LayOutPreviewLines stacks the visible labels. The stack starts at the designed top of 227, and each step is at least the designed 19, scaled by FLayoutScale with lround. A label's height is the larger of the designed line height and heightForWidth at its current width, so a wrapped label gets taller and pushes the next one down. Hidden labels are skipped, so they leave no gap.

The room ends 2 scaled pixels above Button8's top. Each height is clamped to what is left, and never below zero, so labels never spill over the buttons even when the text is extreme. A test should check a few things. A long preview line should wrap, and the next label's y should grow. No visible label should end below Button8's top. Empty lines should be hidden. The layout should still hold at a non-unit FLayoutScale.